The main window always stays at 801 x 451, so when the status bar shows a message of several lines, or a large font is in use, the pages get squeezed. The window should grow taller only as much as its contents need, and never drop below its normal height. It should also stay fully on the screen as it grows.

Today TMainForm is a frameless window of a fixed 801 x 451, with a caption strip, a page bar, five content panels and a four-panel status bar. When one of its parts asks for more vertical room than that, for example a multi-line status message or a bigger font, the fixed height forces the layout to squeeze the pages. Setting a larger fixed height would waste space in the common case. Letting the layout resize freely would lose the intended size. So I want a private fitHeight() that sets the height to the larger of the layout's needed height and ClientHeight. It should also move the window back inside the available screen area if growing pushes it off the bottom.

I still need to check where the message and font changes happen, so that fitHeight is called after each of them. The class comment should say that the window grows only while needed. The restore list also becomes a TCheckListBox, probably because its size hint feeds into this layout. Tests should pin down four things. With normal content the height stays at ClientHeight. A long status message makes the window taller. The window shrinks back once the message clears. A window near the bottom edge stays on screen.